The C++ sources don't follow one layout. Short guard clauses such as early returns are split over two lines in some places. Case labels sit flush with their switch, even when a case is a single statement. Trailing comments use two spaces before the slashes in some places and one in others. Include lists aren't in a consistent order. This makes the menu code, the app setup, the romset loader and the tests noisy to read and to review. I want the whole tree brought to one agreed style so that formatting stops showing up in reviews. Behaviour must stay exactly as it is.

The menu file works, but its layout pulls against itself. Every guard in it, like `if (!loaded())` followed by `return;` on the next line, spends two lines on one idea. The switches in `handle_capturing` and `handle_browsing` keep their case labels at the switch's own indent, so the bodies are hard to tell apart from the cases. Some conditions run past the column limit: the row-index check in `menu_listener::process_event`, the help test in `update_note`, and the row markup string in `rebuild`. The other sources have the same pattern: `place_member`'s switch, the guard clauses in the app setup, the test helpers, and an include of `core/board/io_board.h` placed among the `host/` headers instead of in sorted order.

The cause is that the formatter rules don't match how we want the code to look. The fix is to settle the rules once and apply them to everything. Editing files by hand would drift again on the next change. I want these settings: short `if` bodies stay on the condition's line when they fit, case labels are indented inside the switch, single-statement cases share a line with their label, trailing comments get one space before them, and includes are sorted. Lines that overflow get wrapped with a continuation indent aligned under the opening parenthesis. That is how the `process_event` check ends up split before `size_t(index) >= items.size()`.

I considered only touching the files I'm already working in, but a mixed tree is what creates the review noise in the first place. One whole-tree pass keeps blame clean in a single place. The cost is that this change has to be purely mechanical, with no logic mixed in, so it can be reviewed by confirming that nothing but whitespace and line breaks moved.

The switches need the closest look, because merging a case onto one line can hide a fall-through change. In `handle_capturing`, `SDL_EVENT_GAMEPAD_AXIS_MOTION` still falls into the `SDL_EVENT_GAMEPAD_BUTTON_DOWN` case, and that case still calls `give_to_capture` and returns true. The key-up, mouse button, wheel and gamepad-button-up cases still share one `return true`. The key-down case keeps its repeat check before the escape branch. In `place_member`, each case still ends in `break`, and the early `return` inside the loops stays attached to the right `if`. The aligned initializer tables, `romset_slot_layouts` and the test key cases, only change padding, so their values and order stay the same. Moving the `io_board.h` include should be harmless, but it could expose a header that was silently relying on an earlier include. A full build will show that.

The trailing comments that explain intent have to survive the reflow. These are "the call may replace the page" in `step` and `activate`, "the handler may replace the capture" in `give_to_capture`, "below 0, or not a number" on the wheel branch, and the recompiler-budget note. Long `fprintf` message strings may be split differently across lines, but the concatenated text must not change. The NaN guard in `to_pixels`, `!(p == p)`, and the wheel test `!(e.wheel.y == 0)` must keep their odd-looking but deliberate shape. The formatter doesn't rewrite expressions, so they will.

For verification, the tree should build cleanly and the existing tests, including the input-map cases, should pass unchanged. There's nothing new to unit-test in behaviour. What is worth pinning down is that the formatter is idempotent and enforced. A check that runs it in dry-run mode across the sources and fails on any difference would keep the tree from drifting back.